Screen numbers do not stay with their controls in several common cases. When a conversation is pinned, it jumps to the top of its list and its "置顶" action turns into "取消", and the row gets a new number. Single rows that move in sight lose their number too, and so do rows with only two texts when one of them changes. A grid's add button that is rebuilt somewhere else after a member is removed also takes a fresh number. A control should keep its number for as long as it lives, wherever it moves and whatever part of it changes. No number should ever pass to a different control.

Today `rowTokens` treats a row as the same row only in narrow cases. It lets rows whose look is unique vote on how far they moved, and `moved` only wins when at least two of them agree. Then it matches rows at that offset or at offset zero. A single conversation that jumps to the top is the only row that moved by its offset, so it gets one vote and no match. The fallback for partly changed rows is also narrow. It only looks at the known row at the exact same index, needs another row that stayed, and needs an unchanged `rowCount`. A pinned row that both moves and changes "置顶" to "取消" fails every test.

On top of that, `mostlyAsBefore` compares shared parts against the union of both sets. For a row with two parts where one changes, one shared part against a union of three is below half. The rule I want is that no more than half of the parts went or came. That means shared parts times two at least the larger of the two sizes, and at least one shared part. A row of three parts with one replaced passes under both rules. The two-part row now passes too.

For rows, I keep matching by unique look, but accept it in more cases. The known row must have been in sight at the last reading, or have stayed at its index, or have moved with another unique row. Rows whose look is shared are then walked in reading order. Each one tries the offset of the nearest already matched row above it, then below it, then zero, then the majority offset. This lets a row follow its neighbours instead of one global offset.

Partly changed rows become candidates against any known row that meets four conditions: it is untaken, it was seen at the last reading, its look appears in no current row, and it is mostly as before. A candidate counts as in place when its offset is one of the neighbour offsets, zero or the majority offset. If the list is "still", meaning the same row count and the same scroll offset, it may match anywhere. The "still" case is why `rowTokens` needs the content offset as `scrolledTo`, stored as `lastOffset`. A scroll changes which rows are in sight, so matching anywhere then would invite wrong pairings. Candidates in place go first, then the nearest ones, so a greedy pass gives the likeliest pairs.

For views outside lists, `give` gains an `alone` key. It is what the view shows when no other view of the screen shows it, and it gets its own map. Like `where`, it only takes a number not already given in this reading. It adds one more guard: if the old owner still lives and is a different object, the number does not pass. This keeps a live control from losing its number to a look-alike. I fold the bookkeeping into one `remember` helper so every return path records `givenNow_`, `places` and `alone` the same way. The caller, probably ScreenReader, has to compute `alone` and pass the list's offset, and the header comment and signatures change with it. The tab bar now keeps its buttons across refreshes, so tab buttons keep their numbers through the first rule.

Tests should pin down several cases:
- A pinned conversation that moves to the top with its text changed keeps its number.
- A two-text row with one text changed keeps its number.
- A grid's add button rebuilt after a member goes keeps its number.
- A scrolled list does not hand a vanished row's number to an unrelated row.
- A reused cell showing another row still gets a new number.
- No number ever passes while its first owner is alive.